On high-density screens the fretboard is blurry. The painter draws the board, the strings, the frets, the nut, the shadows and every mark at one pixel per logical pixel, and the screen then scales that picture up. The result is soft wood grain, fuzzy strings and smeared label text. The fretboard should be drawn at the screen's real density, so that lines, winding stripes and text stay sharp. Everything else should keep working in logical coordinates: the model's geometry, hit areas, damage reports and partial restores. At a ratio of 1 the pictures should look as they do today.

Today the painter sizes the board as the model's width and height and addresses every scanline directly. FillRow fills one row of the string strip. PaintStringShadows, PaintNut and PaintFrets each loop over x on a single row and darken or remap the pixels. PaintStrings copies strip rows onto board rows one to one. Restore copies rows from the board to the screen using the same numbers that describe the logical area. All of this assumes one physical pixel per logical pixel. That is exactly why a dense display gets an upscaled, blurry image.

I want the painter to own a pixel ratio, clamped to 1..4, and to make the board and the screen that many times larger. Both images will carry the ratio through setDevicePixelRatio, so Qt draws them at logical size. Code that uses QPainter, such as the inlays, gets the density for free, because the painter scales the logical coordinates. The inlay code must now read the logical size from guitar_ rather than board_.height(). The hand-written pixel loops are the real work. Rather than scaling each loop separately, I'll add one helper, ShadeRow. It takes a logical row and a logical column range and applies a shade function to every physical pixel under it. The shadow, nut and fret code then keeps its logical arithmetic and its percentages unchanged. Scattered multiplications by ratio_ in every caller would be easy to get wrong at the edges.

The strings are different, because I want real detail on a dense screen and not just fatter copies. The strip will be built at the ratio too. Its solid rows expand through a multi-row fill. The wound bands blend their brightness over h·r rows. Their diagonal stripes step as ((x + row) / r) % 4, so each stripe stays r physical pixels wide. The cache check in BuildStrip also has to compare the strip's height with kStripHeight·r, or a ratio change would reuse the old strip. In PaintStrings the top of each string comes from the logical line minus half the logical thickness, multiplied by r. That keeps the rounding the same as at ratio 1. The border columns become r wide at each side. The wood is already scaled to board_.size(), so it picks up the finer detail on its own.

Edge cases: the shadow probe pixel at (2,2) must become (2·r, 2·r) so it samples the same spot. ShadeRow clamps the left edge at 0 and the right edge at the board's physical width. The fret code keeps its min against guitar_.Width() − 1. Restore intersects the area with the screen's logical size, which is the width over ratio_, and then copies whole physical rows and columns. Changing the ratio marks the painter dirty, so the next PaintAll rebuilds everything. It should not call OnInvalidate itself.

Elsewhere, the mark painting also addresses pixels directly. Translucent blending needs a scratch image at the screen's density, with clip checks done in logical units, and the inverted ring needs the same care. The widget probably has to pass the screen's device pixel ratio in; that still needs a look.

Tests should pin down several things. A painter at ratio 1 must match today's output exactly. Pictures at ratio 2 must be exactly twice the size and carry the ratio. A dense picture, averaged block by block back to logical size, should differ from the ratio-1 picture in only a small share of pixels, across marks of every kind including translucent and crossed-out ones and marks over the nut. And an incremental restore-and-repaint at ratio 2 must equal a fresh full paint over the damaged area.